Opening a style database through a folder symlink gives the wrong answer about path length. A path that is slightly over SQLite's limit but passes through a link to a short folder is refused, even though SQLite could open it. A short path through a link to a very deep folder passes our check, and SQLite then fails with a vague "unable to open" error. The length check should judge the path the way SQLite actually treats it, and it should report an over-long path with the clear "路径太长" message.

Today CheckSqlitePath makes the path absolute by prepending the working directory when it is relative. It then compares that string's length against vfs->mxPathname minus kJournalSuffix and throws ESqliteError with SQLITE_CANTOPEN when it is longer. It only looks at the literal text. SQLite, however, builds the full path one element at a time in a buffer of mxPathname bytes and follows links as it goes. So there are two separate conditions. The path SQLite ends up with must leave room for the journal suffix, and the unresolved absolute path must fit in that buffer during the walk. I keep the walk condition as a strict less-than against mxPathname, probably to leave room for the terminator.

To find what SQLite arrives at, I call realpath on the directory part only, then append the last component. I don't resolve the whole path because the database file may not exist yet, and realpath would fail on it. If the slash is at position 0 the directory is "/", and I add a separator only when the resolved directory doesn't already end in one. If realpath fails, for example because the folder is missing, I fall back to the absolute string so the old behaviour holds. The message names the resolved path when the walk fits, and otherwise the absolute path, because that is the one that overflows.

The test needs two cases. The first is a path four bytes over the limit whose folder is a symlink to a short folder; it should open and write with no message. The second is a short path through a link to a folder deep enough that the resolved path is over the limit; it should fail with exactly one message containing 路径太长.